Running the formatter over the frmQT tests reflows the table-driven test cases in two tests, PointsSelectTheModeAndItsDisplay and ChecksInOrderWithMessageAndFocus. Each case row gets broken into an unreadable column of fields. The tables should keep their hand-aligned, one-case-per-row layout through formatting runs, so reviewers can scan the inputs and expected messages side by side. No test behavior should change.

Both tests drive a loop over a const array of aggregate structs: Case with type, start, end, a flag, the angle label and the count text, and CheckCase with a name, two points, a lambda that pastes into a field, the expected message and the control that should get focus. The rows are laid out by hand so one case reads as one line, with long ones wrapped at a meaningful field. clang-format does not respect that layout for braced initializer lists. When it reformats, it re-breaks the rows by column limit and splits the inline lambdas, and the table becomes hard to read. It also produces churn in every unrelated edit.

I'm fencing each array definition with clang-format off/on comments. The fence starts right before the const declaration and ends right after the closing brace, so the loop bodies and everything else stay under normal formatting. A project-wide setting would be too broad, and trailing-comma tricks do not control how rows wrap. The data, expected strings (including the \r\n messages) and focus names stay untouched. Nothing to test beyond the suite still passing unchanged. Running the formatter afterwards should leave both tables byte-identical.